The turntable export starts from the turn and tilt stored on the document, but the view angles are now tracked apart from the document. The export menu should take its starting angles from the same view state that the windows display. That way the animation begins exactly where the user is looking, including the front view.

Today ExportMenu holds a Document reference. It enables itself and the turntable action when the model has points, and it builds turntable options from the document. If the document is not showing the front view, it copies turn and tilt into the options. Meanwhile MainWindow and LargeView are moving to a ViewState that owns the shown angles and the drawing. If the menu keeps reading the document, the export can disagree with what the windows show. So I give the menu a ViewState reference and set options.start from viewState_.shownAngles(). That one value should cover the front-view case that the current branch on showsFrontView() handles, though I need to confirm that shownAngles returns the front angles in that state.

The model, file name and ExportCommands still come from the document, reached through viewState_.document(). The enable slot still listens to modelChanged, and I rename it enableWithPoints to say what it does. MainWindow has to pass its viewState_ in place of the document, and TurntableOptions needs a start field, which I still have to check.

Tests should cover three things. The menu and action are disabled when the model is empty. A turntable export taken after turning begins at the shown angles. An export taken after showFront begins at the front view.